Disk backup volumes are written in whatever pieces the caller hands over. The header labels (80, 68 and 80 bytes), small data requests and trailers each become their own OS write, so writes to the volume file start and end at arbitrary offsets. Every OS write to a disk backup volume should instead begin and end on a 4 KiB page boundary, and nothing held back may be lost before the volume closes. The KORIOPROF statistics and KORDBG traces must still describe the transfers callers asked for, however the OS writes are cut. A disk that keeps refusing writes must end in an error, not loop forever.

Today WriteDiskDevice loops over WriteWithRetry until the whole request is taken. It calls ConsumeSpace for each piece. When a write returns zero or less it sets IO_DISK_FULL and returns the error or the bytes done so far. WriteDevice never passes on its skip_check flag, so the disk writer cannot tell a label from data. Each caller request maps straight to one or more OS writes of its own size, and that is why the volume file gets unaligned writes.

The stripe handle gains a per-volume buffer of pending bytes, a count of them, and the offset the OS has taken. I route the disk write through a carry routine, which I am putting in a new header, and pass `label` down so label records can be told apart. I keep the old direct loop for the case where there is no buffer or no valid device handle. That is a write with no backup volume open, and it should fail at the OS with the OS's own reason. I considered padding each request instead, but that would put bytes into the volume that a restore does not expect. Holding the tail back and writing it in front of the next transfer keeps the file contents exact.

The OS writes no longer match caller transfers. So I take the timing sample, only when ioprof_samples is nonzero, around the whole carried write. The "WriteFile OK wrote %d of %d" trace then reports the bytes the volume holds against the requested length, and RecordIoRate reports the bytes the volume holds. ConsumeSpace is charged once with the bytes the volume holds. A negative result returns at once. A short result sets IO_DISK_FULL. The quota-style refusal needs a bound on the rounds of waiting for space, and that bound goes in the header.

Label writes on disk no longer reach the OS at open. A failed label write is now the first data write's failure, so the open-failure tests have to move to tape, where labels are still written one block each. The profile test should keep its three statistics lines unchanged while the OS WriteFile count drops to 2: one interrupted attempt, then the whole volume at close.